When the crashing process is killed between two lines of a crash record, the file is left with only whole lines. Packaging currently treats it as complete because only a record cut partway through a line is marked truncated. The crash path always writes a storage section last, so a signal, exception or mach exception record without it has been cut short and should be reported as truncated. Other files that have no such closing line, such as logs or custom exceptions, must not be flagged. Existing tests that build crash records by hand must still describe whole records.

The payload side is getting a new rule: a crash record made of whole lines that does not end with the storage section counts as truncated. This symbolication test file builds crash records by hand, and its fixtures stop at the last meaningful line. The signal record in the framing test ends after the threads line with the crashed flag, and the exception records end after the exception line. Under the new rule all of them would read as cut short. That is not what these tests are about, and it could change what the report or the symbolication step does with them. I need to check how truncation feeds into symbolication rather than assume it does not.

The simplest fix that keeps each test's intent is to make the fixtures look like what the crash path really writes. I will add a storage line with an empty object to the end of each crash record these tests own: the signal and exception records in the framing test, and the exception record in the test that leaves another user's files alone. I considered relaxing the rule for tests or for symbolication, but that would weaken the check the other test pins down, so I am not doing it. The signal record planted as another user stays as it is. That test only asserts that foreign files are left untouched, and changing their contents does nothing for it.

The new payload test covers the edge cases. A record cut after its first section and one cut after a later section are both truncated. A whole mach exception record is not. Logs, custom exceptions, metadata, binary images and the symbolicated sidecar are never flagged, and the log message names one of the two cut files. Here, the existing assertions should keep passing unchanged once the fixtures are whole.